Opening a map when memory runs out while it is being built is not checked as a refusal. It should be refused like any other unreadable file. The user gets one message, "<name> could not be opened: there is not enough memory for it", and the map already open stays exactly as it was, with no half-built map left behind.

The test for refused files already covers a file that is not a map at all. That case reports "could not be opened: " and leaves the open map's cells and tileset untouched. Running out of memory partway through building a map is a separate failure path. I want it to end the same way: the map being built is dropped, the current document survives, and the reason is stated plainly. To check this I save the open map as good.mqm, then change a cell so the document on screen differs from the saved file. I choose Discard at the unsaved-changes prompt and open good.mqm again with CellRef::FailCellMemoryAfter(0) set, so the first cell allocation fails. I reset the hook to -1 straight after opening so it cannot leak into later steps.

The test pins down three things. The last message is exactly "good.mqm could not be opened: there is not enough memory for it". The cells still equal the changed state. That state differs from the original cells, which proves the partly read file did not replace or merge into the map. The mnuMain header has moved to the window directory, so the include path in this file has to change with it.